The converter shows non-finite values such as NaN and ±Inf in its positions. To get their spelling it currently has to link the block formatting code, which it otherwise does not need. It should be able to spell these values while pulling in nothing more of the block code than that.

Right now not_finite_text is only declared in the header, and its body lives in the block's compiled source. Any tool that calls it, the converter in particular, has to link that object and whatever else it drags along. The spelling rule is tiny: "NaN" for any NaN, otherwise "-Inf" for negatives and "Inf" for the rest. So I'll define it inline in the header. That needs std::isnan, which means including <cmath>. I considered splitting it into its own small source file, but inline is simpler and costs nothing at this size.

The out-of-line definition in the block's source file has to go, or there will be a redefinition. Its behaviour must stay identical, and the other writers that call it need to keep working. A test should pin down NaN (including negative NaN) giving "NaN", -infinity giving "-Inf", and +infinity giving "Inf".